Model textures that come as DDS files are not recognized today. A material naming a .dds picture, or a picture whose bytes begin with the DDS signature, gets no type and so goes untextured. Models are also starting to arrive inside archives, where a texture is inflated into memory and never exists as a file on disk. Picture type detection only works from a path on disk, so these pictures cannot be typed at all. DDS should be told both by its signature and by its extension. The type of a picture should also be decidable from its first bytes plus its name, without a path.

Today findModelImageFileType takes a path and calls findTypeBySignature. That function opens the file, reads up to LONGEST_SIGNATURE bytes into a local buffer, closes it, and matches those bytes against SIGNATURES for PNG, JPEG and BMP. If nothing matches, or the file can't be opened, the caller falls back to MODEL_EXTENSIONS, matching the path's ending in any letter case. Opening, reading and matching are fused in one helper. That is the obstacle for archived textures: the texture code is about to read pictures inflated in memory from the model's archive, and it needs the same "bytes first, then name" decision without a file to open.

I split the two concerns. A new helper, readHead, only opens and reads the file and returns a string_view over the bytes it read into a caller-supplied array. It returns an empty view when the file can't be opened. A new overload of findModelImageFileType takes that head and a name and does the signature loop, then the extension loop. The path overload just reads the head and delegates, so disk behaviour stays the same: an unopenable file gives an empty head, no signature matches, and the extension still decides. The header gets the new overload, and the archive reader can pass the first bytes of the inflated entry plus the entry's name.

I keep the head buffer in the caller rather than copying into a std::string. The view must outlive readHead, so the array has to live in findModelImageFileType's frame. Passing it by reference to a fixed-size array keeps the size tied to LONGEST_SIGNATURE. Returning a pointer into a static or a local would be wrong.

Adding DDS means an ImageFileType with extension ".dds", imageKind 4 and makeReader<DdsReader>, plus a signature entry "DDS " with the trailing space and an entry in MODEL_EXTENSIONS. The header comment listing image kinds and the detection comment gain DDS. The "DDS " signature is 4 bytes, below the existing longest of 8, so LONGEST_SIGNATURE need not grow. It can't collide with the others: "BM" and the JPEG and PNG starts differ in their first byte. I use makeReader, not makeExtendedReader. I assume that matches how DdsReader is built, but that still needs a check against its constructor, like PngReader's. findImageFileType, used outside model mode, presumably still ignores .dds. I leave that alone because only models ask for it.

Edge cases: a head shorter than a signature, such as a 3-byte file starting "DDS", must not match. starts_with handles that because the view carries the actual read length, not the buffer size. An empty archive entry gives an empty head and falls to the extension. A file named .dds whose bytes are really PNG is still typed as PNG, since signatures win. A head that is longer than 8 bytes, passed from memory, works unchanged.

Tests should pin down these cases. A DDS-signed file under a .jpg name types as DDS. A .DDS name with unreadable or unknown bytes types by extension. A truncated "DDS" head doesn't match the signature. The head-and-name overload agrees with the path overload for the same bytes and name. A missing path still falls back to its extension.